Caskel's pre-scan opens a RAR archive in extract mode just to count entries and total sizes. That means every archive's data gets read twice: once to scan and once to unpack. The pre-scan should only walk the headers, in list mode, and pass over the data between them. Extraction should keep reading in large blocks. Tests should confirm that listing sees the same headers and the same total as unpacking.

Today the archive test helper RunArchive always opens with RAR_OM_EXTRACT. The scan in ExtractionState::ScanArchive does the same. Underneath, the open passed a single fixed block size of 10240 to libarchive, whatever the mode. I am switching the scan to RAR_OM_LIST and having the library choose its read size from the open mode: small reads for listing, so skipped data is seeked over rather than read, and large reads for unpacking. I could have added a separate scanning entry point, but the existing open mode already carries that intent. The header documents that both modes allow every operation, so RAR_SKIP under list mode still walks every header. It just reads differently.

The risk is that a list-mode walk reports different headers or sizes than an extract-mode walk, perhaps across volumes or at block boundaries. That would break the progress total the scan feeds into. So RunArchive gains a defaulted open_mode parameter, which leaves existing callers unchanged. A new parameterized test over GoodArchives runs each archive twice: once unpacked in extract mode, once skipped in list mode. For the list-mode run it asserts that the open and the walk succeed, that scanned_bytes equals the case's expected total, and that the header count equals the count from the unpack run.